Opening a large items file freezes the window until the whole list is built, with no sign of progress and no way to stop. A long read should show its progress and offer Cancel. Cancelling should keep the rows read so far, in their usual order, with no error shown and no recipes collected. Records past the largest item index that can be named must end the list rather than wrap to bad indices. The list boxes should also show each item's name in both languages as a tooltip, and each box should follow its column through every reset.

Today BuildItemList reads the items file in blocks of whole records and walks each block. Every record that passes the filter becomes a row tagged with a qint32 itemIndex. Then the rows are ordered and returned. Nothing reports back until the end. The caller in TFormMain runs it inside a try and only then hands the rows to the model, so a big file just blocks the UI. There is also a quieter fault. itemIndex is a qint32 that counts up with every record, so a file holding more records than that type can count would overflow it and tag rows with wrong indices.

I'll give BuildItemList an options struct, defaulted so that current callers keep compiling. It carries a progress callback and a cap on the last item index. The callback fits best after each block, once the block's records are kept and the leftover bytes are moved down. At that point itemIndex is the count of records read so far. The file's record count comes from the device size, but a file can grow while it is read. So I pass the larger of the two, which keeps "in file" never below "read". If the callback returns false, the loop stops and build.cancelled is set. The status stays Ok, and the rows go through OrderListedRows as usual, so a cancelled list is still sorted. I'd rather have the core take a plain std::function than know about any dialog. The GUI side can then wrap a QProgressDialog in its own callable and pass it with std::ref. After a cancel, TFormMain sets the rows and returns before the error paths and recipe collection.

For the index limit, itemIndex becomes a qint64. Reading stops once it passes the smaller of the option and the qint32 maximum, the same as reaching the end of the file. Rows still store a qint32, which is now in range. Tests can't write two billion records, so the option defaults to LastItemIndex but can be lowered. In lastItemIndexEndsTheList, five records with a cap of 2 must list exactly 0, 1 and 2 without setting cancelled. I also pin LastItemIndex to 2147483647 so the default can't drift.

progressAndCancel needs several calls, so it writes 300 records using the fixture's short-read size of 100. It names them 900 − i and sorts by name, so the expected list runs backwards and shows both the kept prefix and the ordering. The cases are: never stop, stop on the first call, stop on the third. Each call must report 300 in the file, and the reported counts must rise strictly. With a stop, the number of calls must equal the stop call, so nothing is called after a false. The rows must be exactly the first "read" records, reversed. I don't assert a call at the very end, because the callback runs only while more is still true.

The model test grows in two ways. The tooltip must carry both names, with "-" for an empty one. ItemListColumn must expose one column of ItemListModel to a list box: one column, the right rows and text, and it must follow a setRows reset. I still need to check ItemListModel and its column view so that the tooltip role and reset signals really come through.

The GUI test builds a 3000-record file and sets the dialog's show delay to 0. It cancels the active modal QProgressDialog from a queued timer, then checks the dialog's object name and that it is application-modal. It also checks that a partial, ordered list remains, that no recipes file is recorded, and that no dialog is left behind.